The configuration report prints float registers in scientific notation with eight-digit noise. A coefficient typed as 0.05 comes out as "5.0000001e-02", and older files that store the 15-digit text of that float make it worse. The register contents listing trims such values to seven significant digits, which can still differ from what the user typed. Both reports should show the shortest text of the single-precision value, the same way in each. Fixed-decimal formats such as "25.30" must stay as they are. Map pointers that hold "no register" (for example -1 or 65535) should print as the map shows them, not as base plus a negative offset.

In ConfigurationReport, every non-label value goes through FormatValue. For an 'e' format this is asprintf on the double, so a float that was stored or typed as 0.05 shows its single-precision representation error. RegisterContents instead handles 'F' registers with QString::number(v, 'g', 7). That is a second, different rounding, so the two reports can disagree on the same register. ConfigValueText already offers toFloat and fromFloat, and fromFloat gives the shortest text of a float. I want one static helper, SingleText, that parses the text and returns fromFloat of the value, or the original text unchanged if parsing fails. RegisterContents will call it for every numeric 'F' register. ConfigurationReport will call it only when the register's type letter is 'F' and the format ends in 'e'. Fixed and %d formats keep going through FormatValue, so TRIP_PRESS still prints "25.30". Label-backed words stay untouched.

PointerTarget currently returns base + VirtualRegisterMap::targetOf(stored, model). An empty pointer, stored as -1 or 65535, turns into base minus something, which is a misleading register number. I'll parse the stored text with ConfigValueText::toInt and pass it through VirtualRegisterMap::mapTarget. A negative result returns the text "-1", and anything else returns base + number as a string. This changes the return type to QString, so every caller that formats or compares the int still needs a look and an update. I'm not just clamping the int, because the caller would then have to know the sentinel value.

Tests should cover these cases. CV_A1 holding "0.0500000007450581" prints "0.05". CV_B1 holding "-2.5E-006" prints "-2.5E-006". TRIP_PRESS in a fixed format keeps its two decimals. RegisterContents shows the same text as the configuration report for CV_A1. Pointers set to -1 and 65535 print as the map shows them, and a real pointer such as 7 still maps to base plus its target. The pointer cases apply only to models whose map covers every register. The existing per-template check of Cv A1 should compare against fromFloat(toFloat(stored)) rather than the eight-digit exponent pattern.